The view group offers an up-axis selector and a Reset button, but there is no quick way to snap the camera to look along a particular axis. A row of "Look along" buttons, one per axis direction, is wanted so users can jump straight to standard views.

The layout helpers in this header build a labelled row through AddRow, which takes a std::initializer_list<QWidget*>. That suits rows whose widgets are known at the call site, but the new "Look along" row is built in a loop over kAxisViews, with one TButton per entry. An initializer_list cannot be grown at run time, so the caller has no way to pass a collected set of widgets. I am adding an overload that takes a const std::vector<QWidget*>& and including <vector> here. The initializer_list version turns into a one-line forwarder into the vector version, so the row-building logic lives in one place.

I could have the caller build the row by hand with a QHBoxLayout, but that would copy the margin and stretch handling. Overload resolution needs a check: braced lists at existing call sites should still pick the initializer_list form, and a named vector picks the new one. The skipping of null entries should carry over unchanged. A test should confirm that the look row shows one button per kAxisViews entry, in order, with the row closed by a stretch.